The parser's node limits count an element and its content but ignore its attributes. As a result, a document whose elements carry many attributes, such as prefixed ones from many declared namespaces, can grow the parse and the tree far beyond what the limits intend. Attributes should count against the same budgets.

Today the startElement handler calls `count(false)`, then `enter()`, then forwards to the wrapped `startElement_`. `count` bumps `nodes_` and `held_` and then checks them against `options_.maxNodes` and `maxHeldNodes`. The `attributes` argument libxml2 passes is never looked at. So an element with dozens of attributes costs the same as a bare one, even though the parser and the tree pay for each attribute. I want each attribute to add `XmlLimits::NodesPerAttribute` to both counters before `enter()`. I'll move the threshold checks out of `count` into a shared `check()` so the new `countAttributes` refuses with the same messages, and declare both in the header. I widen to qint64 before multiplying so that a large attribute count cannot overflow.

Held nodes are later released by `countBelow`, so that function must also add `NodesPerAttribute` for each of an element's `properties`. Otherwise `held_` would drift upward. The canonicaliser's per-element namespace handling probably also needs a look, since many prefixed attributes make it costly. A benchmark or test should cover elements that use many declared prefixes, close to the 100 MB cap. It should check that the counts stay balanced and that the limits refuse where expected.